The layer that searches for chunked files, tarnwick's search code, keeps only one remembered answer. It is process-wide and covers the last set of segments and deletes asked about. Any commit throws it away, so every segment's file_path dictionary is walked again. Two indexes searched in turn also evict each other's answer. The search layer should be able to keep its own state with an index, shared by every copy of the Index handle and dropped when the last copy goes. Then per-segment work survives commits and stays separate per index.

Today an Index copy shares its schema, executor, tokenizer registries and inventory, but has nowhere to hold state for a layer above it. The chunked-files code therefore keeps a global Mutex<optional<KeptFiles>> keyed on the full (segment id, delete opstamp) list. That cache belongs to no index, and it misses as soon as any segment changes. I want Index to offer a slot per type that copies share. The search layer can then hold a cache that learns each segment once.

The Index header must stay free of the search layer's types, so I keep the map type-erased in index.cpp. It is a std::unordered_map<std::type_index, std::shared_ptr<void>> behind quorlin's Mutex, inside a KeptObjects class. A templated kept<T>() in the header passes typeid(T) and a plain function that make_shared's a T, then static_pointer_cast's the result back. A captureless lambda converts to the function pointer, so no std::function is needed. find_or_make creates the object under the lock, which means two threads asking at once get the same object. I use lock_ignoring_poison because a panic elsewhere should not disable the cache. The lock only guards the map, and T guards its own state, as the header comment says.

Copies must share kept_. The copy constructor copies the shared_ptr, and the private constructor makes a fresh one, so separately opened indexes do not share. Move leaves kept_ null, which fits the rule that a moved-from Index is only destroyed or assigned. Tests should pin down that two calls return the same pointer, that a copy sees the same object, that a separately created Index gets a different one, and that distinct types get distinct objects.